The result of reading a questionnaire source is currently one flat record: questionnaire, bytes, problems, a completeness flag and a page. Callers must know which fields mean anything. It should be either a usable source or an error saying whether the input was incomplete or its texts could not be stored.

Today `finish()` builds a `SourceResult` from `q_`, empty bytes, `problems_`, `complete_` and `page_`. It returns early unless `ok()` holds. Otherwise it formats the questionnaire and either fills in the bytes or appends the format error as a `Problem` with an empty name and 0. A caller gets the same shape either way and has to work out from `problems` and `complete` what went wrong. The loader's `LoadResult` is moving to explicit `success`/`failure` construction, so I am giving `SourceResult` the same treatment. A success carries the questionnaire, the formatted bytes and the page. A failure carries a kind, the problems, the partial questionnaire and the page.

Classifying is the delicate part. I gate formatting on `problems_` being empty and pick `unstorableTexts` or `incomplete` from `complete_`. I still need to check that `ok()` did not also look at `complete_`. If it did, an incomplete source with no problems would change behaviour. Every caller that reads `bytes`, `problems` or `complete` directly has to be updated. Tests should cover three cases: a clean source yields success with bytes equal to the formatter output; a truncated source yields `incomplete` with its problems and page; a complete source whose texts the formatter rejects yields `unstorableTexts`, with the formatter's message as a problem.